Stripping colour escape sequences from text costs more than it should in the common case. Both the plain strip and the strip-and-check-for-plain path build their output in a buffer as long as the whole input and then shrink it, and the plain strip always runs its general stack pass even when the text has only well-formed colour sequences. Those well-formed texts should be stripped in one pass into a string of exactly the final length, with identical results for every input, including nested or broken sequences and text of any character width.

Today `strip_colours` always runs its stack pass. That pass handles the hard case where removing an inner sequence closes an outer one at its m. It writes into a new string of length `n`, and the comment says the result is cut to its length afterwards. `stripped_when_plain` works in a similar way. On the first colour sequence it allocates a string of length `n` and copies the gaps between sequences into it. At the end it calls `PyUnicode_Resize` down to `k`. So every coloured text pays for a string sized to the input plus a resize. The plain strip also pays for the general algorithm even when every ESC already begins a complete sequence, which is the usual case.

The key fact is that a colour sequence holds no ESC and no m except at its ends. If every ESC in the text starts a sequence, removing them all leaves no ESC behind, so no new sequence can form. In that case a single left-to-right pass gives the final text. The scan also knows the total length removed, so the output can be allocated once at `n - removed` with no resize. I'll add a fast path in front of `strip_colours` that finds each ESC with `std::find` and asks `colour_sequence` for its length. If any ESC gives zero, it returns a null `Ref` and the existing stack pass runs unchanged. If the text has no ESC at all, it returns the text itself with a new reference.

Both callers need the same thing: record where the cuts are while scanning, then build the string. So I'll put that in a small `ColourCuts` class. Recording every cut would need a growable container and an allocation per call, which defeats the point. Instead it keeps the first 16 cuts in a fixed array and only counts the rest, along with the total removed. When it builds the string it copies around the remembered cuts. If there were more than 16, it rescans from where the copying stopped and calls `colour_sequence` again at each ESC. That rescan is correct only when every ESC after the kept cuts starts a sequence. Both callers guarantee this, because both bail out as soon as `colour_sequence` returns zero. I'll state the condition in the class comment so a future caller doesn't misuse it.

The new string keeps the kind given by `PyUnicode_MAX_CHAR_VALUE(text)`. Everything removed is ASCII and every other character stays, so the widest character is still present and the kind stays right for 1-, 2- and 4-byte texts. `stripped_when_plain` becomes a thin loop. It still returns null when `needs_escape<keep>` fires or a broken sequence turns up. It feeds cuts to `ColourCuts` and returns the text itself when there were none, as it does now. The hand-written copy and `PyUnicode_Resize` go away.

Edge cases to watch:
- adjacent sequences, where `copied` equals the next `at`;
- a sequence at the very start or end;
- a lone ESC at the end, where `colour_sequence` should give zero and send the text to the fallback;
- exactly 16 sequences, where the rescan loop must not run;
- 17 or more sequences, where it must resume from `copied` and not from 0.

Tests should check that the fast path and the stack pass agree on random well-formed texts, and that nested inputs, where removal creates a sequence, still go through the fallback with the same output as before. They should cover counts of 0, 1, 16, 17 and many sequences, in every string kind. The result's length should equal the visible text exactly. For text without ESC, the returned object should be the input. `stripped_when_plain` should still return null when something needs escaping, even after sequences were found.